The separation scan offers to split a layer into one outline per piece even when some of those pieces draw nothing. A shape group that is switched off, is empty, holds only a fill, or whose shapes are all switched off still counts as a top-level group. A switched-off path or a switched-off mask still counts too. Such layers get offered, or counted as having several outlines, when only one piece actually draws. Only pieces that really draw should count, so that the offer matches what separation would produce.

Today `countTopLevelItems` walks the children of the shape layer's root contents. It reads each child's match name with `matchNameOf` and bumps `topGroups` for a vector group, or the path count for a path item. Nothing looks at whether the item is switched on or whether a group holds anything that draws. For masks, `readSeparableContent` sets `content.masks` to the raw stream count of the mask parade. It asks `masksHaveHole` only when that count is above one. So a layer with one live group beside a disabled or empty group, or one live mask beside a disabled one, looks separable when it is not.

I want a single question asked of each top-level item: what is its match name, and does it draw? I'll make that `readContentItem`, which returns both, so the counting loop keeps its match-name tests and skips anything that does not draw. A drawing item (path, rect, ellipse, star, as `isDrawingItem` already lists) draws when it is switched on. A group draws when it is switched on and, under its "ADBE Vectors Group" contents, holds at least one switched-on drawing item or a nested group that draws in turn. That makes `groupDraws` recursive. The switch test itself comes from the stream-switch helper `isSwitchedOn`, so this file now includes that header. I also have to check that `groupDraws` and `readContentItem` are declared next to `isDrawingItem` in the header, with a default for the nesting argument, since `readContentItem` calls `groupDraws` without one.

I could have left the scan alone and dropped the dead pieces when separating. But then the offer itself would still be wrong: a layer with one live group and one dead one would be offered and yield a single layer. Doing it in the scan keeps the offer honest. It also lets the separation side reuse the same notion of "draws". The other shape-separation changes appear to do exactly that, since they talk about one layer per group that draws.

On edge cases: recursion into nested groups needs a bound, so at `kMaxGroupNesting` I treat the group as drawing rather than descend further. Overcounting there is the cautious side. A group with no contents stream at all leaves the count at zero and so draws nothing. The loop stops as soon as something draws. If any host call fails I return the error and force `draws` to false, so a half-read group never counts. A group holding only a fill, a stroke, or a merge does not draw, because those are not drawing items.

For masks, I count only the switched-on ones by fetching each child of the parade and asking `isSwitchedOn`. The hole check now runs when more than one mask is on, not when more than one exists. `masksHaveHole` still receives the whole parade, though. Whether it should also skip disabled masks when it looks for a hole probably deserves a look.

A scan test should build several shape layers that each have one live group beside something dead. The dead piece should be a switched-off group, an empty group, a group with only a fill, a group whose rect is off, and a switched-off path. Add a solid with one live mask and one switched-off mask. None of these should be offered. A control layer with two live groups and one off group should still be offered, since two of its three draw. The host session should also report no leaked streams, because every new loop opens and must dispose child streams.